Closing the main window while an instrument upgrade runs shuts the tool down in the middle of a write. An operator who sees the window disappear is likely to unplug the instrument. A close during an upgrade should instead ask whether to stop after the current step. Changing the connection port, or pressing the upgrade button again, must not disturb a running upgrade.

Today BitBtn_ReNewDeviceInfoClick disables the upgrade button, runs upgradeWorkflow_ and then exits. The workflow's waits run the event loop, so a close request arrives inside them and goes to the default QMainWindow close handling. Nothing stops the window from going away mid-write. The connection port choices also stay enabled, so picking a port could move the link under a writer. A press can also arrive inside the connection check's own wait. Running the workflow there would leave no check running while the instrument restarts. So I defer the run through the connection manager's runOutsideTick, and I check deviceConnected_ again once it actually runs.

I add an upgrading flag with a public accessor, and I override closeEvent. When upgrading, it ignores the close and asks a yes/no question; a Yes calls requestRunStop. Guards are needed in several places. One keeps a second question from opening. One skips the question if a stop is already requested. One drops the answer if the run ended while the question was open. After the run I clear the stop so the next run starts clean. Tests should check that a close during the upgrade is ignored, that a Yes after the run has ended raises no stop, and that the port choices come back afterwards.